A run names itself as a target holder in two places, and the two disagree. The run assembly code fills in host, program, process, start time and run id. The close path builds its holder by hand and leaves out the start time. A separate Chinese rendering of a holder sits in the run assembly file, apart from the English description that belongs to the holder. Operators who are refused should see the same facts in either language. Every caller should describe "this process" the same way, so that a lock file always carries the same fields. Refusal messages must keep their current wording.

Today `assembleRun` calls a free `thisProcess` declared in the run assembly header. That function fills a `RunHolder` with host name, program, pid, a local timestamp from `nowText`, and the run id. The refusal text for a held target uses a file-local `holderZh`, which joins the labelled non-empty fields with a full-width comma and falls back to "未知". `closeSession` builds its own `RunHolder` with host, program "close" and pid, but no start time. It also pulls in the file lock header just to do that. So a holder written by close is thinner than one written by a run.

Exposing the free function from the run assembly header so close can call it would make the session layer depend on the app layer. That is the wrong direction. The holder type already owns `parse` and `describe`, so the natural home for both the "who am I" constructor and the Chinese description is `RunHolder` itself. I give `describe` a language parameter that defaults to English, so existing callers are unchanged. I add a static `RunHolder::thisProcess(program, runId)`. Close then passes "close" with an empty run id, and it gains a start time it did not record before.

In the run assembly file this leaves only `targetOf`, the mode name and assembly. I drop the chrono, ctime, file_lock and local_time includes, along with `nowText`, `holderZh` and the free `thisProcess`. The refusal calls `run.lock.holder.describe(RunHolder::Language::Chinese)`. The header declaration of the free function goes too. Callers of it elsewhere, probably tests or other fronts, still need a look. The Chinese form has to keep the exact labels ("主机 ", "程序 ", "进程 ", "开始于 ", "运行编号 "), the full-width separator, the skipping of empty fields and the "未知" fallback. Operators and any tests that match on that text depend on them.

Tests should pin down a few things. The Chinese description of a fully filled holder should read exactly as it does now. An all-empty holder should give "未知". A holder with only some fields should skip the rest without a stray separator. `thisProcess` should fill host, pid and a non-empty start time, and carry the given program and run id. Close should now write a holder with a start time and an empty run id, which `describe` simply omits.